Today, `kelvaro-cli info --json --help` is treated as bad usage and exits with status 2. It should print the usage text and exit with 0. `--help` after any command should do the same, because script authors tend to try it there. Only `convert` honours it now.

In main, `--help` is handled only as the first argument (or `-h`/`help`), plus a special case inside the `convert` branch. For `info`, the arguments go straight to ParseInfoOptions, which rejects `--help` as an unknown option. That path returns Usage(...) and exits with 2. `watch` and `play` never look for `--help` at all. Adding the same check to each command branch would copy the convert block again. The cleaner fix is to widen the top-level help check so it also fires when the remaining Arguments contain `--help`, and to drop the convert-specific block.

With the help check out of the branches, convert and info become the same parse-then-run shape. I can fold that into a small ParseAndRun template that maps a parse failure to Usage. One edge case: `play --help` now prints help instead of handing `--help` to RunPlay as the one file, which is the intent.

The existing test in this file checks that bad usage still exits with 2 and prints a one-line `kelvaro-cli: ` message. I'll extend it so `info --json --help` exits with 0 and its output contains the `kelvaro-cli info [--json] FILE...` line.